When the article master table does not exist yet, the program always creates it in the 8-field layout. It does this even when the "Stammdaten" setting asks for the older 14-field layout, where the seven description lines sit in seven fields. Another program that shares a 14-field table then cannot use what was created, and this program reads the new table back under a setting that does not match it.

Wanted: a new table is created in the layout the settings ask for. An existing table whose field count is exactly the 8-field or the 14-field layout is read in the layout it actually has. When a table fits neither, the error message names the table and both accepted layouts.

Today CreateArticleTable defines one WBESCH1 text field of kDescriptionWidth followed by the code fields. It then forces m_nLayout to kLayout8, which overrides whatever SetTablePath took from the settings. CheckLayout trusts m_nLayout. It requires at least 8 or at least 14 leading 'C' fields, depending on the setting. So a 14-field table opened under an 8-field setting passes as 8-field and is misread. If the setting is 14 and the table is 8-field, it is rejected.

My plan has two parts. First, CreateArticleTable honours m_nLayout. For layout 14 it adds WBESCH1 to WBESCH7, each of the new width kDescriptionLineWidth14 = 40, and it stops resetting the layout. Second, CheckLayout lets a table of exactly 8 or exactly 14 text fields set m_nLayout itself. A table with extra fields still falls back to the setting's layout, because those could be either layout plus trailing columns. Keeping the setting as the only guide would keep breaking shared files. Ignoring the setting entirely would leave tables with extra fields ambiguous.

The header comments on LoadArticles and CreateArticleTable change to say this, and callers should read GetLayout() after loading. The failure message moves to kWrongArticleLayoutFmt, filled with the table path and both field counts. That string probably needs defining among the message strings. Tests should cover:
- a missing table under each setting is created with the right fields and widths;
- an exact 14-field table under an 8-field setting loads as layout 14, and the reverse case works too;
- a table with extra fields follows the setting;
- a table with a non-text field among the needed ones fails with the new message.